Whether a bad wallpaper file is caught today depends on which desktop route the session picks. A missing, garbage or truncated picture should be refused for every desktop before any route sees it, so no desktop ends up set to a broken file. The X11 test should check this through the session's normal route selection, not by calling the X11 setter directly.

Today `CreateLinuxWallpaper` goes straight to a route, so checking the picture is left to each setter. I plan to move the route choice into a helper and wrap whatever it returns in a setter that calls `IsUsablePicture` first and only then forwards to the route. One check in one place beats adding checks to GSettings, Plasma, Xfce, LXQt, Sway and the command routes one at a time. The LXDE pcmanfm command also gains `--wallpaper-mode=crop`, because without a mode pcmanfm fits the picture inside the screen instead of covering it.

In the X11 test, `unusableFileLeavesTheRootAsItWas` should now go through `CreateLinuxWallpaper()`. That means clearing XDG_CURRENT_DESKTOP, SWAYSOCK and ZVISTARO_WALLPAPER_COMMAND first so the session falls back to X11, and including `LinuxWallpaper.h`. The test still has to confirm that the missing, garbage and truncated files are all refused and that both root pixmap properties stay as they were. The truncated file matters most here: its header still reads as an 800x600 picture while the pixel data is cut off.